The runtime keeps a run's state in process-wide globals, and tests wipe it between runs with a reset call. When a test needs a fresh run partway through, it has to reset by hand, and nothing guarantees isolation. Each run should have its own state that cleans itself up when it goes.

Today the notify test starts a second and a third run inside one test by calling ResetRuntimeState() between the ExitCodeOf checks. This only works because what start-up establishes is kept in file-level globals that the reset function knows how to clear. The runtime state is moving into an owned RuntimeState object, which RuntimeSandbox now holds, and ResetRuntimeState is going away. So I scope each fresh run as a RuntimeSandbox. The kEndProgramNormally check goes in its own block so its state goes away at the closing brace. After that block, a named sandbox covers the rest of the test and lasts until the test ends. The sandbox comment says one made while another exists is a fresh run of its own until it goes, which is what makes the nesting inside the fixture's state work.

I am also adding the allocation_limit test header include. The testing hook for the allocation limit probably lives there now that the sandbox no longer clears it. Whether this file actually uses it still needs a look. The test should still check that the program ends with code 7, that a normal end gives 0, and that a runtime error gives -1. Each of these must run in an independent state, so an earlier end cannot leak into the next check.